The bullion calculator's grid and price fields misbehave in several ways. A click on a cell should open the editor on that cell even when another cell's editor has focus, the grid has been scrolled, or the user has just come back from another window. The Value column should not be selectable at all. Text longer than the editor's limit should open in full and be saved unchanged, with the limit applying only to what is typed. Typing over a selected price should replace it. Prices typed into the calculator should become the program's prices, and be stored, when the main window closes.

The form's tests today check the name editor's limit by reading `Edit1->maxLength()` and expecting 25. That pins a mechanism, not a behaviour. It also hides a real problem: `QLineEdit::setText` cuts text to `maxLength`, so a country or coin name already longer than 25 characters in a file probably opens cut short and is saved that way when the form is accepted. I want the limit to govern typing only. The existing test should therefore type "Mexico and a name past its limit" and expect the first 25 characters in the cell, whatever enforces that.

The new behaviour needs its own test. It loads a line with a 33-character country, a 60-character coin and a weight that shows in 11 characters. Each of these must open whole, and typing "abc" at the end of the long country must change nothing. One Backspace at the end of "Zambia" must leave "Zambi", so a limit enforced by trimming does not eat more than the one character. After the user answers EpicButton1 on close, `readBullionFile` must give back the long fields exactly.

The bigger part is the grid clicks. The editor lives outside the grid as a floating `Edit1` or `ComboBox1`, which the grid repositions. A click while that editor holds focus, after `scrollToBottom`, or after the main window took activation and gave it back can probably leave the editor on the old cell or put it in the wrong place. I'll write a data-driven `gridClicks` test over a 30-line file, more lines than the grid shows. That needs a `longListFile` helper and a small `writeBytes` helper that writes a file and fails the test if the write falls short. The test covers every edit column on the first line, the second and the last line after scrolling, and the two window-switch cases. For each case it checks several things. The current index is the clicked cell. The right editor is visible and the other is hidden. The editor's geometry equals `visualRect` of the cell. The editor gets focus and starts with the cell's text. An edit changes only that cell. Afterwards it scrolls back to the top, leaves the window and returns, and checks that the current index and the column's contents stay put.

The Value column is computed, so a click there should not move the current cell. It should close the editor rather than leave one floating over another cell. A short test can click row 1, column 4, and expect the current index to stay at (0,0) with both editors hidden.

For the price fields, I'll double-click `SilverEdit`, select all and type "25.5". The text must then read "25.5" and `localMetalValues()[0]` must equal `Currency::fromRaw(255000)`. Selecting the last decimal and typing "75" must give "25.75". Any input mask or validator on the field must accept a replacement of the selection rather than an insertion beside it.

Finally I'm changing a decision. The old test held that prices stay with the calculator until it closes itself, and that nothing reaches the registry when the main window closes. A user who types a gold price and then quits the program expects it kept. So the test now expects `MetalValues[1]` to be 2100 and `readRawInt64(kGoldPriceSetting)` to hold that raw value. The collection file must still match `sampleFile()`. The main window's close path needs a look, so that it takes the calculator's local values before the calculator goes and writes them with the other settings.